Request classes in the cloud code each define their own local macro to generate locked getters and setters for their properties. The S3 request and the web page request carry nearly identical copies, and they have already drifted: one moves the value into the member and the other copies it. Property accessors should come from one shared definition so every request class gets the same locking behavior and new properties need no further copy-pasted macro.

Right now NKS3Request defines NK_S3_PROPERTY inline. It expands to a const getter that takes a std::lock_guard on cancelledLock() and returns the member named getter##_, plus a setter that takes the same lock and move-assigns the value. NKWebPageRequest has NK_PAGE_PROPERTY, which does the same except it copy-assigns. The only real differences are the class name and move versus copy. I'll lift this into a shared header, nk_request_property.h, with a macro that also takes the class as its first argument. Both files then include it and drop their local #define/#undef pairs. The shared macro should move-assign. For int and bool that is the same as a copy, and for std::optional<std::string> and std::string it keeps the S3 behavior. Keeping it a macro rather than a template or a mixin base is intended: the declarations in the headers and the getter##_ member naming stay as they are, so neither class has to change its layout.

The header has to pull in <mutex> and <utility> itself so it doesn't depend on what the including file happens to include first. Other request classes may have their own copies of the macro, and they probably should be moved over too, but that still needs a look. Tests should check that each accessor round-trips its value: an optional that is set and then reset to nullopt, requestScheme, and the bool and int web-page properties. A concurrent set/get test would show that the locking on cancelledLock() is still there.